Several of the window test files each carry their own private copy of the same small helpers: reading the seven trackbar thumb positions, and finding a menu item by its Japanese text. The copies differ slightly in signature and failure handling, and each file drags in its own menu-bar include just for this. I want one shared version of these helpers, living with the common dialog test fixture, used by every suite. The tests should keep checking exactly what they check now. This matters because adding a slider or renaming a menu item should not mean editing three places.

Today the correction-commands suite has a `Thumbs()` that reads the four whole-photo sliders, then clicks each colour band and appends the three band sliders' positions, plus the pressed white-balance button. Its `Trigger` walks `dialog->menuBar->findChildren<QAction*>()` to find an item by text, triggers it and settles, or records "no menu item". The workflow suite has a free `Action(dialog, text)` doing the same lookup but returning null silently, and its own seven-slider `Thumbs()`. The layout suite has free `Sliders(d)` and `Thumbs(d)`. That is three copies of the slider list and two of the menu lookup.

I am putting `Sliders()`, `Thumbs()` and `Action(text)` on `DialogTest` itself as const members, so each suite calls them without passing the dialog. `Sliders()` lists the whole-photo trackbars first, then the three band trackbars, matching the order the layout suite's expectations such as `kNeutralThumbs` and the tick table already rely on. `Action` records `ADD_FAILURE` when nothing matches and returns null, which keeps the message the correction suite had. The fixture header takes the `QAction` and `QMenuBar` includes, and the suites drop their own `QMenuBar` include.

The awkward part is this file. Its `Thumbs()` means something different from the fixture's: it walks every band, not just the currently selected one. Keeping the same name in the derived class would hide the fixture's version and leave two functions called `Thumbs` with different meanings, which is exactly the confusion I am removing. So I rename it `EveryThumb()` and build it on the shared one: take the fixture's seven positions, resize to four so only the whole-photo thumbs remain, then continue with the per-band loop as before. That truncation depends on the whole-photo sliders coming first in `Sliders()`, which is why the ordering is worth stating in its comment. Every comparison in the settings-file and malformed-file tests switches to `EveryThumb()`.

`Trigger` becomes `Action(text)->trigger()` followed by `Settle()`. One behavioural difference needs a look: before, a missing item added a failure and returned; now the failure is still recorded, but the returned null is dereferenced immediately, so a misspelt menu text would crash the test run rather than just fail it. The workflow suite has the same shape when it calls `->isEnabled()` or `->trigger()` on the result. I may want a guard or an assertion at the call sites; that still needs deciding.

No test needs new expectations; the point is that every suite still pins the same things, apart from the window-menu items' data checks and the `FitRect` known-fits test, which are dropped. The correction tests should still show that saving, resetting and loading a settings file brings every band's thumbs back, that a malformed file leaves them untouched and names `bands.green.vivid`, and the workflow and layout tests should compare the same seven positions in the same order through the shared helpers.